Several test and benchmark files each define their own silent front end for the run, and each one restates every prompt and progress callback as a no-op. That duplication has to be kept in step whenever the interfaces change. The tests should share one do-nothing front end and override only the callbacks they care about.

In this test, Quiet derives from IRunPrompts and IRunProgress. Ask returns the question's default, and ShowInformation records the text in `shown` so the test can check it. Every other callback (StartCounter, StepCounter, ShowTotal, ShowPassLabel, ImportKeyProgress, ProcessMessages) is an empty override. Other test files and the bench header carry near-identical copies: TQuiet, TUi, TNoProgress and bench's Quiet. I'm moving the common behaviour into one shared base, test::TQuietRun, in tests/support/quiet_run.h. This file's Quiet then keeps only its ShowInformation override and the `shown` member.

Subclassing the shared class is better than making it a member, because these tests pass the object wherever the run wants prompts or progress. Ask has to keep returning q.Default, or the run's decisions in these tests would change. ShowInformation and StartCounter must be virtual in the base so the tests' overrides still apply. The `override` specifier on ShowInformation is what makes sure it still overrides a virtual in the base.